Every photo test file defines its own fake PhotosHost: the stitch/tour test header has one, and the chooser tests have another. The copies differ in what they record. Chooser tests count EnableWizardOrMain calls, and tour tests record help requests and an owner window. A change to the PhotosHost interface therefore means editing each copy. I want one shared fake that every photo test uses.

The stitch test header declares a FakeHost class in namespace stitchtest. It returns a settable owner widget and help file, and hands out a mutable platform::RecordingHelp as its help window. The chooser tests have their own FakeHost struct in an anonymous namespace. That one counts EnableWizardOrMain calls in `enables` and returns null or empty for everything else. Each file pulls in photos/PhotosHost.h, and the stitch header also pulls in platform/HelpViewer.h just for RecordingHelp. I'll replace both with one FakePhotosHost in a FakePhotosHost.h test header. TourFixture and the Chooser fixture then just hold a FakePhotosHost member.

The shared fake has to be a superset of both copies. It needs settable `owner` and `helpFile`, a recording help window, and the `enables` counter. Existing test code keeps using those member names, and I should check that nothing relies on the chooser fake's HelpWindow returning nullptr. With RecordingHelp moving to the new header, the stitch header drops its HelpViewer include. Any other test file that still defines its own host probably needs the same switch. The existing tour and chooser tests, run unchanged against the shared fake, are what confirm it behaves the same.